The crash-point walk only reports how many points it tried and its findings. Projects that a crashed first run set aside but never recovered go uncounted, because no later run offers them again. I want the test output to show how many were left without their commit and how many were committed but never promoted. That shows how much the crash windows actually cost.

Today CheckSecondRun skips any recoverable folder whose sync database was set aside. It raises a finding only for folders that were not set aside and are still not fully recovered. A set-aside folder that the crash left half done disappears without a trace. That is intended, since no later run offers it again, but it means the test cannot say how often it happens. I want to count those cases, not turn them into findings. I also want to split them by whether HEAD already carries the recovered properties, meaning the commit landed but promotion did not, or whether even the commit is missing.

To do this, TryPoint needs the whole WalkResult instead of just the findings vector, and CheckSecondRun needs it alongside its findings vector. WalkResult gains two counters. A new HeadRecovered helper parses the HEAD properties and looks for " (Recovered " in the name, and a parse failure counts as not committed. The ACrashAtEveryCallLosesNothing test sums the counters over both upgrade modes and prints them. It asserts nothing new about them, because they are facts to watch, not failures.